Opening a document in the background tells the caller only whether the document opened. When it does not, nothing says why. The desktop opener may have run and reported that no program is set up for the type, it may have run and said the action failed, it may be missing or not runnable, or it may have died on a signal. All of these reach the caller as the same bare "false".

The caller needs to know how the opener ended, with its exit code when it ran to an end, so the program can tell the user what went wrong. The tests should cover each of these endings.

Today open_document_in_background starts the opener with a QProcess and calls `ended` with a single bool. A failed start (errorOccurred with FailedToStart) reports false. A finish reports true only for a normal exit with code 0. Exit 3, exit 4, a missing program and a crash all fold into false, so a caller cannot tell "no program for this type" from "xdg-open is not installed". xdg-open's exit codes carry part of this meaning: 3 for a missing tool, which its generic mode gives when nothing is set up, and 4 for a failed action, which some desktops also give when nothing is set up.

I want the callback to receive a small value instead of a bool. It holds how the opener ended (exited, never started, or killed by a signal) and the exit code when it exited. It keeps an opened() convenience so callers that only care about success stay simple. I could pass the raw exit code with a sentinel such as -1 for "not started", but that mixes a value that may be a real exit code with a status. A kind plus a code keeps the two apart. I also considered mapping codes to reasons inside the opener wrapper, but codes 3 and 4 mean different things on different desktops, so I would rather pass the code through and let the caller interpret it with the named constants.

The edge cases are the two ways to never start. One is a path that does not exist. The other is a file that exists but is not executable; QProcess should report FailedToStart for that too, and the test pins this down. A crash must not be read as an exit code, so the crash report carries 0 and the kind alone says what happened. The "missing file, nothing started" path keeps returning false without calling `ended`. Every caller that passed a bool lambda has to switch to the new signature, and those still need a look across the project.

The table-driven test gains kind and exit_code per case. It adds exit 4 and a non-executable script alongside exit 0, exit 3 and a missing opener. For every case it checks that `ended` runs exactly once, that kind and exit code match, and that opened() agrees. It only checks the path handed to the script when the opener actually exited, now keyed on the kind rather than on "missing" appearing in the path. The "missing file" test just switches to the new callback type.